Extra example files use their own naming scheme. There is no dash, and an "s" follows the kind letter, as in "enxsq15.txt" for the English wording and "eexsq15a.txt" for the other. Today the code has no way to build these names, so they cannot be located. Add this, with a test.

Today templateFileName builds names for template files from the wording letter, the kind letter and the stem. The example case yields names such as "e-exq4b.txt", with a dash after the first letter. Extra example files don't fit that pattern. Their names are "e" plus "n" or "e" depending on wording, then "xs", then the stem, with no dash. So "q15" with the English flag gives "enxsq15.txt", and "q15a" with the other wording gives "eexsq15a.txt". I'd rather not add another enum value to TemplateFile and special-case it inside templateFileName, because it breaks the dash convention that every other kind seems to share. A small separate function taking the stem and the wording flag keeps that rule intact.

Callers that look for extra example files probably need to use it; I should check where they are searched for. The test should pin down both wording values, the missing dash, the "s" after the kind letter, and that the stem goes through unchanged, including a suffix letter like "a".